A server can be set up to follow a primary and take its filtering configuration from it. To do that it has to write its configuration file anew, in whichever of the supported formats it uses. Today the program can only read those formats and cannot write any of them. The program also cannot tell which keys belong to this machine and must never be copied from a primary, such as listen addresses, certificates, folders, the session key and the follow settings. The follow token also has to stay out of logs, the same as other secrets. We need writing that reads back exactly what was written in every format, with keys in their familiar letter case, and tests that pin both of these down.

Right now the config layer only parses. parseConfigText turns a file of any listed extension into lower-case keys and text values. A follower has to produce a file that the same parser reads back unchanged, so I am adding writeConfigText next to it. It takes a spelling map, so that keys come out as "RelayNameServer" and not the lower-case form the parser leaves behind. The writer emits every value as text, because the program already reads the text "8080" the same as the number. That avoids guessing types per format. The hard part is escaping. For JSON, TOML, YAML and HCL I plan one double-quoted form that escapes quotes, backslashes, \n, \t and \r, and writes other control bytes, including 0x7f, as \u00XX. Properties needs its own escaping: separators and a leading # or ! in keys, and a leading space in values.

Config also has to know which keys are local. I am moving isSecretKey out of the anonymous namespace so it is public, and adding followtoken to it. isNetworkLocalKey lists the listen, TLS, folder, session and follow keys, and also treats anything ending in "listen" as local, so later listen keys are covered without editing the list. Config records spelling_ inside setDefault and gets FollowPrimary, FollowToken and FollowInterval defaults. An interval that is not a positive number falls back to 60.

The test should run a hostile set of values through every entry in configExtensions and require exact equality after parsing. The set covers embedded quotes and backslashes, newlines, tabs and carriage returns, BEL and DEL, leading and trailing spaces, "=", ":" and "#", UTF-8 bytes, an empty value, and a value that looks like a JSON list. The test should also confirm that the registered spelling appears in the written text, check the local classifier with keys on both sides and the secret classifier with secret keys, including that initialpassword is secret but not local.